Flat-shaded model materials are still drawn triangle by triangle and vertex by vertex, handing GL every face normal and every unit's texture coordinates one at a time. That is slow for models with many flat triangles. They should be drawn from arrays, one draw per bone. The GL state after a flat draw must stay exactly as it is today, or the draws that follow are disturbed. That means each unit's current coordinates, the current normal, and where every array points and whether it is enabled.

Today qvx7_SetMaterialTextureUnitsFrom walks the units from the highest down. For each unit it selects both the server and client active unit. For a unit whose bit is in the material's textureUnitMask and below kMaxTextureUnits, it enables GL_TEXTURE_2D, pre-binds the texture and points the coordinate array at the TexCoordSource. Any other unit is switched off. With no mask or no coordinates it disables every unit instead. The flat path is moving to array draws over per-material corners, and those draws point each reading unit's coordinate array at the corner data. So after the draw the coordinate arrays no longer point where this function left them, and the next non-flat draw of the same material would read the wrong data.

I could call qvx7_SetMaterialTextureUnitsFrom again after the flat draw. That would redo glEnable and texture binding, and move the server active unit, all for nothing, because the flat draw only touches client state. So I want a second entry point that touches only the client side: select each client-active unit, then re-point and enable its coordinate array, or disable it. To keep the two from disagreeing about which units are live, I'll pull the "mask and coordinates present" test and the per-unit "below kMaxTextureUnits and masked" test into small helpers that both functions use. One edge case: when the material has no mask or no coordinates, every unit's array ends up off. That is probably what the disable-all path leaves too, but it still needs a look. Walking down to zero leaves unit 0 client-active, and the header comment should state that.

The caller in the flat draw has to pass the look material and the coordinate source through, which changes DrawFlatBones' signature. A test should check that after a flat draw each unit's coordinate array pointer and enable state match what a plain material setup leaves. It should also check that unit 0 is client-active and that the existing last-vertex coordinate test still holds.